An image map (graph type 2) is always drawn stretched to fill the XScale × YScale box, whatever the data's shape or the region of interest. A 64 × 48 image, or a 12-row by 48-column region, therefore gets non-square cells, which distorts what users see. Users want to be able to ask for square cells through a get/set method pair, `ImageAspect`. Mode 0 keeps today's stretched behaviour and stays the default. Mode 1 shapes the box to the region shown. Any other value is refused. Other graph types must not change, and the setting must not be written into saved property sets.

Today the engine's box extents, as `boxExtents` reports them, come from the XScale and YScale properties for every graph type. For a height plot with the default scales that gives 1 × 1. An image map uses the same box, so its cells take whatever shape the box and the data dimensions produce. Nothing connects the box to the number of rows and columns in the data or in the region of interest. So the need is not a bug in the scales. It is a missing mode in which the image map's box follows the shape of what is actually displayed.

I am exposing this as a method pair, `DISPID_GetImageAspect` and `DISPID_SetImageAspect`, rather than a new persisted property. A property would change what `saveProperties` writes, and every saved set would start carrying a new key. That is what the test's final check is meant to catch. I still need to check how the existing property that saves under the key "FixedAspect" relates to this. The test excludes that key by name, so it is probably an unrelated existing property, and I must not disturb it.

The setter accepts exactly 0 or 1 and returns false for anything else, including a call with no arguments, and the stored mode must stay unchanged when it refuses. In mode 1 with graph type 2, the box ratio comes from the displayed region. The full 64 × 48 example gives 1.0 across and 0.75 up. A region set with `SetRoiLb`/`SetRoiUb` to indices 10–21 on dimension 0 and 8–55 on dimension 1 is 12 by 48, so the box is four to one. The scales still act as limits. With YScale at 0.1 the height is capped there and the width shrinks to 0.4, so the cells stay square and the box never grows past the scales. Switching back to mode 0 must give the plain scale box again, 1.0 by 0.1. For any graph type other than the image map, the mode has no effect.

The box has to be recomputed whenever its inputs change: the aspect mode itself, the graph type, the region bounds and the scales. The test reads the box right after setting YScale and right after switching the mode, with no `updateAndTick` in between. So those paths must refresh the extents immediately, or `boxExtents` must derive them on demand. The region change is read after `updateAndTick`, which is probably where the region is applied. I also need to add the two new dispatch IDs wherever the control dispatches its methods.

The test should pin down all of the following. The default is 0. Invalid and missing arguments are refused and leave the mode unchanged. Mode 1 leaves a height plot's box at 1 × 1. The 64 × 48 image gives 1 × 0.75, and the 12 × 48 region gives a ratio of 4. YScale caps the box to 0.4 × 0.1. Returning to mode 0 restores 1 × 0.1. A saved INI contains no key mentioning "Aspect" other than "FixedAspect". The box lambda returns a `std::pair`, so the test file needs `<utility>`.